The Certano plugin tests reach into the certificate plugins' own file helpers and into a fixture header that belongs to another test folder. The certificate tests should form their own test group that depends only on the shared test support and the bureau test server, so the project's layering rules hold. The tests should still check exactly the same things.

Today the Certano test includes a local "exchange_fixture.h" and qelv/cabase/files.h. It writes the declaration, and the signed zip it pulls out of the packet, with cabase::writeFileText. The Certavo test and the installDevice helper do the same, and Certavo also reads files back with cabase::readFileText. The layer table now gives cabase its own place under transport, with certano and certavo standing on it. A new "tests/certificates" entry may use only tests/support and tests/bureau, so these includes would break the layering check. I could add cabase to that entry's allowed dependencies, but I don't want the tests to prepare and inspect files through the same helpers the plugins use. A fault there could then hide itself. So the file helpers and the exchange fixture should come from the shared test support instead.

The helpers need care. The signed zip is binary content written straight from a zip entry, so the write has to keep the bytes exactly as given, with no text handling. Declarations carry UTF-8 text. Certavo writes into "pki/root.pem", so I still need to check whether the old cabase helper created missing folders, and the replacement must match. The assertions stay as they are. The layers test should pin down the new dependency entries, and the certificate tests should pass with no change in what they check.